A saved reading can only be opened through the Open button in the input window. Users want to open a saved reading file directly, for example by double-clicking it in the file manager or passing it on the command line. It should show the same way Open shows it, with the same check and message. If a copy of the program is already running, that copy should show the reading.

Right now frmMain::cmdOpen_Click does all the work itself. It asks the desktop for a path and checks the extension with hasSavedReadingExtension and the content with readSavedReading. On failure it shows "Please Check The File." as a critical message. On success it sets the sun sign on the program's reading, shows the result window, and unloads itself through unloadHandingOver so the farewell screen waits. A start with a file, or a hand-over from a second instance, has no frmMain to go through. So I am moving the check-and-show step into Program as openSavedReading, and frmMain only emits openReadingRequested with the chosen path. Program connects to that signal whenever a frmMain is loaded. Keeping the logic in the window and calling into it from Program would make the window a dependency of start-up.

The edge cases come from the new entry points. A reading may already be on screen, and it should be replaced the way Back would replace it. A hand-over can arrive after every window has been unloaded. A refused file at start-up should still leave the normal input window with its co-brand draw. Tests should pin down a start with a good file, an upper-case extension, a file that names no sign, and a missing file. Open from the input window should keep its current behaviour.